Sending a saved game to the other players of an Internet game can hang or leave the table in a wrong state. If a player disconnects while the host waits for everyone's answers, the host keeps waiting for a count it can never reach. When the wait does give up, "Waiting for opponent" stays on screen. A remote turn that is running when a saved game is sent or received also carries on and can write its moves over the restored game. The transfer should wait only for players still connected and clean up the table when nobody is left. Any remote turn under way should end when a saved game takes over.

Today SendRecover waits twice through NetWaitUntil. Once is for the seat list, when the layout is current. The other is for the "RC" payload. Each wait needs NetState to be a particular kind and inet.NetAnswers to reach eng.NumPlayers. Before the payload round it resets NetAnswers to 1, but it never clears the per-slot answered flags that countAnswer checks. A peer that already answered the seat list probably cannot be counted again for the payload. The target is also a fixed player count. If someone drops mid-transfer, the count cannot be reached. When the wait does return false, SendRecover just returns. StatusMsg stays visible, inet.NetPayload stays filled, and after the payload wait Label9 still reads "WAITING for Opponent".

I want answers tracked per connection, not as one count. NetBeginAnswerRound resets both NetAnswers and the answered flags. NetEveryPeerAnswered then asks whether every slot still in use has answered. A player who leaves drops out of that check by itself instead of blocking it. I'm writing a local awaitEveryPeer loop rather than reusing NetWaitUntil with a new predicate. Each pass has to check for no peers left or eng.Quitting and run CheckNetDeadlines. It then sleeps at most kAnswerWaitMs through waits::WaitEvents. After CheckNetDeadlines I check again before sleeping, because a deadline can drop a peer or finish the round. I start a fresh round before NetSendSeatList and again before sending "RC".

When the wait fails, abandonTransfer undoes what SendRecover put on the table. It hides StatusMsg, clears the Label9 caption, empties NetPayload and sets NetRestorePending back to 0. If the program is quitting it does nothing, so teardown is not touched. The older-layout branch through SendRecoverOld keeps its own failure path.

The second problem is the remote turn. Opponent and takeTurnOver leave their waits only for a lost peer, quitting, or a game start, end or seat list. A saved game arriving is not one of those, so the turn runs on over the new position. I don't want to add another state kind to check, because NetState can change again before the turn's wait looks at it. Instead I add a counter, inet.SavedGamesTaken, bumped in both SendRecover and GetRecover. Opponent records the counter when its turn starts, through a scope guard that puts back the outer value when a nested turn ends. RemoteTurnLeft then treats any change in the counter as leaving the turn. takeTurnOver uses it too, so the turn does not pass after a saved game.

While I'm here, readCurrent's local seat lambda can call a shared LocalSeatOfHostSeat. That helper should map host seats the same way the inline formula does; I still need to confirm it matches. The net/dispatcher.h and platform/eventwait.h includes come in for the new calls.

Tests should pin down a few things. First, a saved game arriving while the host's turn is being replayed ends that turn. Its "WT" goes unanswered, NetRestorePending stays 1, and the seats match what was sent. The status should read "Click the Deal button to resume this game." On the sending side I want three cases. A host of three whose player drops mid-round should still finish once the remaining player answers. With everyone gone, the status message should be hidden and the payload cleared. A peer's answer should also count in both the seat-list round and the payload round.